Today the MPRIS back-end can either follow every player on the session bus or be pinned to a single player by name. Users want to list several players in priority order and to exclude some players entirely, so the widget follows the player they actually care about.

At present, makeMediaBackEnd looks up the "trillbox_mpris_back_end" entry in the MPRIS host module. It types that entry as taking a const reference to an optional string and passes options.mprisPlayerName. That single optional name is all the back-end knows, and it follows the same path through MprisHostOptions and MprisSession::Options. Supporting an ordered list plus an ignore list means that one value has to become a richer preference. I am putting a PlayerPreference struct in HostOptions, holding ordered names and ignored names. Because the shared header defines it once, the host and the module agree on it. I am not adding more optional fields or sending a delimited string across the module boundary.

The key risk is the Factory alias here. Since the function is found by name, a stale signature would still resolve and then be called with the wrong argument type. So the alias has to match the new extern "C" declaration exactly, and every caller of MediaBackEndOptions must now fill in players. The command-line parser still sets a single name for "mpris:NAME" and clears the names otherwise. A test should check that an "mpris:NAME" player yields a preference holding just that name, and that plain "mpris" yields an empty one.